The convergence chart is drawn only for one set of runs. When several variants of a sweep are plotted, each chart picks its own generation range and its own top for the solved share, and every chart uses the same fixed blue and orange. So charts that ought to be compared side by side have different scales and cannot be told apart. I want each variant's chart to take its own colour, with lighter shades for its bands, and to accept a shared last generation and solved-share top. The tick labels and the chart itself should be addressable by class for styling. The fitness lines should step per generation, as the solved share already does.

Right now `WriteConvergenceSvg` works out its generation scale from `table.back().generation`. `SolvedPanel` calls `SolvedScaleOf(table)`, which rounds the highest Wilson upper bound up through `svg::NiceTop`. Both scales depend only on the one table being drawn. The colours are fixed constants: a blue median and quartile band, and an orange solved line and band. Two variants drawn this way get different axes and look identical, so a reader can't line them up. That matters more now that variants are named by the settings that differ between them and described in the summary tables.

I'll add an options argument to `WriteConvergenceSvg`. It carries a colour, an optional last generation and an optional solved top. The x scale uses the given last generation and otherwise keeps the current rule. `SolvedScaleOf` returns the given top as-is when one is set. I'm moving that call out of `SolvedPanel` into the writer, so the panel receives its scale instead of computing it. The colour goes through a small `Colours` struct: the line colour, plus tints at 0.6 for the quartile band and 0.75 for the solved interval, both made with `Tint`. One hue per variant then covers median, solved share and both bands, and the mean stays dark grey and dashed so it reads the same in every chart. I could have passed four colours per variant, but that pushes a palette decision onto every caller. A single colour with derived tints keeps variants apart and consistent. `Stroke` and `LegendSwatch` have to accept `std::string` now, because the colours are no longer literals.

The fitness panel draws its quartiles, mean and median through `Through`, a polyline joining generation midpoints, while the solved panel uses `Steps`. Once variants are compared on one generation axis, the mixed styles get in the way: a sloped median segment implies values between generations that don't exist. I'll switch all three fitness shapes to `Steps` and change the quartile and median line joins to miter to suit the right-angled corners. `Through` then has no callers and can go. Its special case for a single generation, where the line spans the cell so it stays visible, needs to hold in `Steps` too. The comment on `Steps` says each value is held across its cell, which should cover it, but a test should confirm that a one-row table still draws a non-degenerate median.

For styling and for tests that want to find labels, I'll add an `svg::Tick` helper. It is `Text` with a class, used here for "x-tick" and "y-tick", and the root element gets `class="convergence"`. I'm also adding `NiceTicks`, which picks a 1/2/5 step so that at most a given number of steps fit under a maximum, and `Grouped`, which formats a rounded integer with comma thousands separators and skips a separator straight after a minus sign. This file doesn't use them yet; they are probably meant for other charts, such as effort or counts, and the callers still need checking.

Edge cases. A given last generation can be beyond a variant's own data, so its steps simply end early. That is fine, and it is the point of the option. A given solved top below a variant's upper bound would push the band above the panel. The caller has to choose the largest `NiceTop` across variants, and that code still needs a look. `NiceTicks` stops searching at 1e12, so for a larger maximum it settles on the last step it tried.

Tests should pin down several things. The given colour must appear on both the median and the solved strokes, and the tinted values on the bands. Setting the solved top must change the y labels to its fifths. The last generation must extend the x ticks. Tick texts must carry their classes. Rows that hold a value across a cell must draw as horizontal segments. Every call site of `WriteConvergenceSvg` needs updating to pass a style.